Temporary files that the tesselator writes while rewriting a .t2g file are named after the process ID. A cleanup in another run can take such a file while it is still being written. Also, a process in another PID namespace can have the same ID and use the same name. Each temporary file should be reserved for its writer until the rewrite ends. A name another writer holds should be refused, not taken over.

RewriteFromRecords builds its temporary name from t2gPath, a ".rewriting-" marker and ProcessInfo::CurrentId(). A Tesselator then opens and writes that file. Nothing marks the file as in use. Staged-write cleanup is moving from asking whether the PID still runs to asking whether a lock is held on the file. So an unheld temporary can be removed while it is being written. PID reuse across namespaces also means the ID alone does not prove ownership. I follow the same pattern as the asset file's temporary. First I call WriterLock::IsHeld on the name and fail with a problem naming the file if someone holds it. Then the tesselator opens the file. While m_file is open I take the hold.

If Hold fails, I close m_file and return false with the problem text Hold gives. Whether that partial file then needs removing is something I still have to check. The WriterLock lives in the function scope, so it lasts past the tesselator block and the rename or removal that probably follows. Releasing it before the rename would let a cleanup take the name meanwhile. A test should hold the temporary name from a forked child. It should then check that the rewrite refuses and reports "another process writes".